In the open-file window, the play-list actions (HTML film, music and picture lists) and the information actions ("Vis egenskaber" and "Drevinformation") are always greyed out. They appear in the menus and toolbar but can never be used. Users need to make play-list pages from the current selection and to see the properties of the selected entries or of the drive. The play lists should be usable when a file is selected. Properties should be usable when anything is selected. Drive information should always be usable.

Right now `opdaterAktioner` puts `aHTMLfilmliste`, `aHTMLmusikliste`, `aHTMLbilledliste`, `aEleEgenskaber` and `aDrevinfo` in the same loop as paste, new folder, marking and empty-recycle-bin. That loop disables them all unconditionally. The comment says they wait for the play lists and information windows behind them. Those pieces now exist: the handler gains `SkrivTekstfil`, which writes a play-list page into `Grundmappe`, and `Tfilinfoform` is built with the main form. So I connect the five actions in a separate `lavInfoAktioner`, called at the end of `lavAktioner` so the main setup stays readable. I give the three play-list triggers a shared `HTMLliste(kind)` helper. It asks before continuing when the selected file's kind does not match the kind of list.

For enabling, the play lists join the `fil` group with `Agofile` and `aVisBillede`, since they act on a selected file. Properties follow `openbox->antalValgte() > 0`, so a selected folder counts too. Drive info is always on. The open-file form needs the properties window, so `Program` passes it in through `setFilinfoform` right after creating it. I keep that a reference handed in afterwards, not a constructor argument, because `filinfoform` is created after `openfilform`. Paste and the others stay disabled, and I trim the comment to match. A test should check the enabled states with no selection, with a folder selected and with a file selected.